When a page calls a command, the host reads the whole message on the main loop before anything else happens. It maps the raw body or parses the JSON text, and only then decides whether that caller may run that command. A large JSON argument stalls the UI while it is parsed, and a call that will be refused still costs a full read of its body. The host should decide who may call before it touches the body. Long JSON bodies, sent either as a file or as a long inline text, should be read off the main loop. Calls must still be handled in the order they arrive.

Today `on_user_message` does everything at once. It decodes the full call with `protocol::decode_call` and then, depending on `call->raw`, either maps the sealed memory file through `map_body` or runs `Json::parse` on the inline text. It fills in the `IncomingCall` and hands it straight to `state.app->handle_call`. The permission check happens somewhere inside that handling, so it comes after all of this. Every step also runs on the main-loop thread, including the JSON parse, however long the text is.

I want to split the decision from the body. The wire format is changing to byte arrays, with a separate body kind of Json, Raw or JsonFile. That lets `protocol::decode_head` read only the key, name and origin without touching the rest. Once the window label is known, I call `state.app->admit` with the head. A refusal is answered at that point, before `decode_call` reads the headers and body. Only an admitted call goes on to the full decode.

For the body I could keep parsing inline and simply move the check earlier. That still leaves large JSON texts blocking the UI. A plain blocking-pool job per call would instead let a small call overtake a large one that arrived earlier. So I route every admitted call through a per-state `CallQueue`, created lazily in `queue_of`. It has three parts: a handler that forwards to `app->handle_call`, a way to post to the main loop, and a way to spawn on the blocking pool via `AppRef`. Ready calls go in with `push`. Calls whose body still needs reading go in with `push_reading` and a closure that yields `sys::Result<Json>`. I expect the queue to hold later calls back until earlier reads finish, but I still need to confirm that in its implementation.

Two cases need the deferred path. A JsonFile body is mapped and parsed inside the job. An inline Json text longer than `protocol::kInlineJsonLimit` is moved into a shared string and parsed in a job as well, so it is treated the same way as the file the extension would normally send. A short inline text is parsed at once with `CallQueue::parse`, and a bad text still answers "bad call". Raw bodies are still mapped up front, because mapping costs little.

Splitting `map_body` into `sealed_file` and `map_file` raises some ownership and error-handling questions. The descriptor may now outlive the handler. I wrap it in a `shared_ptr` whose deleter closes it, and take it with `std::exchange(*fd, -1)` when the job runs, so a job that never runs does not leak the file. An empty file still becomes an empty `Buffer`. The old code called `close` before `sys::os_error()`, so the reported error could be the one from `close` and not from the mapping. I now save `errno` right after `map_sealed`. Once `answer.reset()` has run, the reply channel owns the way back, so a failure in mapping a raw body is sent through `in.reply.send`.

Tests should pin down several things. A refused call is answered without its body being decoded or parsed. An oversized inline JSON text and a JsonFile body both arrive parsed, and a malformed one yields "bad call". A small call pushed behind a pending read is not handled first. A dropped reading job closes its descriptor. The protocol tests already cover the head decoding on its own and NUL bytes surviving the round trip, and the extension side now passes error texts through whole.